Several CLI test suites each carry an identical fixture: they start a tax simulator, run `velmor init` against it with the same payer djxh, and wrap every command with the binary path and a temporary data directory. The copies already differ in small ways. Fixing or extending the shared setup means editing every copy. The suites should share one definition of this setup.

Today the AccountsCli fixture in this file derives directly from ::testing::Test. It defines its own kVelmor path and kDjxh. Its constructor starts a Simulator configured with 8 persons, 1 payer and seed 5, then runs init and expects exit code 0. Its Run prepends the binary and `--data` pointing at the TempDir. The residents, residents-status, payable, receipts and pay suites repeat the same pattern with small differences. One uses 10 persons. One always passes `-q`. Others build full SimulatorOptions with 2 persons and keep kPayer as a separate constant.

I want a shared base class in the test support code. It takes either a person count or a complete options object, plus optional extra global arguments, and it exposes sim_, dir_, Run and the djxh constant. That covers every current variant, so each fixture shrinks to a one-line constructor. This file then passes 8 and keeps the same generation settings it has now. Helpers such as Write, Sync and Declared stay in the derived classes and keep using sim_ and dir_, so those members must stay protected. Member order matters too: the simulator must be started before init runs. The existing tests still need to pass without changes, because they check that the shared init works and that the `-q` forwarding still reaches every command.